Writing glyph hex into the ROM image copies whatever characters it is handed, after upper-casing them. Non-hex input such as "G", a space or a non-Latin character therefore ends up in the image, even though the image is meant to hold hexadecimal digits only. Only valid digit pairs should be written. Callers should also be able to pass string views and UTF-16 literals without first building a QString.

Today WriteGlyphHex walks hex two characters at a time. For each pair it writes toUpper().toLatin1() of both characters into the image. It stops at kImageBytes, and a trailing odd digit is skipped because the loop needs i + 1 < hex.size(). Nothing checks that the characters are hex digits, so a bad pair turns into non-hex bytes in the image. The fuzz target for NV user glyphs says the image stays hexadecimal digits, and this writer, as the one writer of digits, is where that has to hold. I'll look up each character with HexDigitValue. If either digit of a pair is invalid, I skip that pair, leaving the byte unchanged while still advancing lin. Otherwise I write the two digits from kHexUpper. I skip the pair rather than aborting the whole write, so one bad pair can't stop the valid bytes after it.

I'll change the parameter to QStringView and the index to qsizetype. Call sites that passed a const char* no longer convert implicitly. The test's put lambda needs QString::fromLatin1, and other calls can use u"" literals. Other callers probably need the same check. I'll also reword the header comment. Tests should pin several things: upper-casing of lower-case input, a bad pair leaving its byte untouched while later pairs still land, a lone last digit writing nothing, and the write stopping at the image end.